When names are requested for the sphere, the chart names individual survivor classes. It does not present each level in the literature's named basis. Users comparing against published tables cannot see which sum of survivors each named element such as h1 or c0 is. They also cannot see how those elements multiply by h_i, or what their Sq^0 is, in the same named terms. For the sphere with names on, each level should list its named basis elements with their survivor terms. Where products or Sq^0 are read, each element's image should also be given in the named basis, or marked when it cannot be named.

Right now `addNames` builds the generator table and calls `nameClasses` when `readings.names` is set. It then runs `addMassey` if Massey readings are requested, and after that periodicity. Nothing records the sphere's named basis per level. The output files are growing `basis`, `basis_products` and `basis_sq0` readers that iterate `level.basis` and read each entry's name, label, terms, products indexed by i, and sq0. This file has to fill that in. `SphereNames` probably already gives me `basis(t, k)`, `times`, `sq0` and `basisNames`, so the work here is walking the chart and storing the results.

I'll write a function, `addBasis`, that runs only when names are on and `chart.plan.space.isSphere()`. For every degree and level it asks `names.basis(degree.t, level.at.k())`. Each named class becomes a `PrintedBasisClass` built from its bits via `termsOf`. When products are read, for each factor i in `productFactors` I look up the generator named "h" followed by the digit among `names.generators()`. I skip the factor if that generator is missing or if `chart.productLevel(level, i)` is null, so the product is recorded only where the chart has its target level. With Sq^0 read, I take `names.sq0(value)`. A helper, `basisSum`, turns an optional value into a `BasisSum`. It finds the target level with `chart.level(value->t, value->k + 1)`, so the level key is one past the value's k. It returns nullopt if there is no value, no such level, or no basis naming. The JSON writer then emits null in those cases, and the CSV rows skip them.

Failure needs care. `times` and `sq0` can come back empty either because the answer is really undefined or because the product machinery hit a budget or error. I tell these apart by checking `names.products().status()`, and I propagate any non-Ok status out of `addBasis`. In `addNames` I therefore declare `status` before the names block and set it from `addBasis`. Massey then runs only if status is still Ok; periodicity already checks status. I could instead record a null and carry on. But then a truncated computation would look like a genuinely unnameable product, and the existing status path is the way the caller already reports that.

Tests should cover these cases. On the sphere with names, a low level such as the one holding h1 should list a basis element with the right terms. A product by h0 or h1 should come out as the expected named sum, or as null where the target cannot be named. With `--sq0`, h1 should map to h2. A non-sphere space should get no basis entries at all. When the products computation reports a non-Ok status, that status should come back from `addNames` and Massey should not be attempted.